Pages often repeat the same links many times, and each time the cascade works out the visited, hover and visited-hover fonts afresh. That is wasted work on link-heavy pages. These fonts should be reused when a link is met again in the same context. Reuse must never give a stale or wrong answer: fonts must follow rules that change mid-page (a body link-colour attribute, a later style sheet), rules that match a link through its ancestors, and the style list they came from. Set numbering must not change either, because inline borders pair their ends by number.

Today every pushed link gets its three state font sets computed through the full cascade, even when an identical link was just popped under the same rules. I want to remember those fonts in a small memo. The key is what they actually depend on: the link's font-related values (family, size, style, weight, decoration, letter spacing, colour), its text background and character set, and its tag, class and id. The memo only applies when the link has no style attribute and no descendant rule could pick it out. I check descendant rules cheaply: if the list has any, I look for rules leading with the link's tag, its class, :visited or :hover. I can't key the memo on the parent, because a descendant rule like "div .x:visited" makes the same link differ inside and outside a div.

Invalidation is the risky part. I could key the memo on the style list's address. But a list can be destroyed and a new one allocated at the same address with different defaults, so an address key could hand back the old list's hover colour. Instead the style list gets a version number from a process-wide counter. It is bumped in the constructor, in Clear, AddNew, AddCopyUnderKey, SetLinkColor and SetRulePropertyOnce. No two lists ever share a version, and any edit to the rules changes it. The memo also drops its entries when the default font size changes. Entries are capped at a fixed count and replaced round-robin once full.

Numbering is the other constraint. Each link currently produces its own set plus three state sets, so consecutive links' FSerial values step by four. Inline borders pair their ends by serial number. A memo hit must therefore still use up the same serials a miss would, or border pairing could shift depending on whether the fonts were remembered.

The tests should pin each of these down. A plain link pushed twice gives the default blue hover (with the palette flag) both times. After SetLinkColor("hover", ...) the next identical link shows the new colour, and after a later "a:hover { color: red }" it shows red. Then I add ".x:hover" bold and "div .x:visited" italic. The same link should be bold on hover outside a div, not italic when visited, italic when visited inside a div, and identical to the first result once the div is popped again. After resetting the list and building another with a different HoverColor in its defaults, a fresh stack must report that colour. Finally, three links pushed and popped in turn must give FSerial values spaced evenly, four apart: the link and its three state sets.

Separately, the document's font lookup by description is worth pinning. Fonts should be found again only when every field matches, and an integer letter spacing should count the same as the equal real one. Remembered state fonts feed straight into that lookup, so it should be exact.